The language-text pool filling and the "missing texts" info box now live with the language table in the base layer. The tables layer's call-code list still declares their codes, so each number has two owners. Each code should be declared once, by the code that uses it.

Today this X-macro list declares the codes for growing and first allocating the pool for a text (50824, 50825) and for a step byte (50826, 50827). It also declares the missing-count box code, 33000. The pool and box code now sit in LanguageTable::AddText, AddByte and a local ShowMissingBox on the base side, and they look their codes up as base::kCC_*. The old tables::LanguageTable_AddText, LanguageTable_AddByte and tables-side ShowMissingBox go away. That leaves these five entries with no user in tables. Keeping them would give the same numbers two declarations, which can drift apart or clash in a uniqueness check. I would rather drop them than alias them, because the tables layer has nothing left to say about them.

The other entries stay. The record-source class still uses kCC_LangFirst, LangGet and LangNextGet, and the import and build codes are untouched. I still need to check that no other tables file names the dropped constants. I also need to confirm that the base list carries the same five numbers, so logged codes do not change. A test should pin that every code is unique across both lists, and that pool growth and the missing box report 50824–50827 and 33000 as before.